Several source and test files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Because of this, running the formatter produces unrelated churn in every edit, and a format check would flag these files. The code should match the formatter exactly, with no change in behaviour, messages or test expectations.

In CondModel, several lines exceed the column limit. The one-line `error` definition that throws `Failed` is too long. So is the `cut_comment` signature, whose parameters are the string, the position, the unclosed format and the operand. The call that picks between the "Error(#4)" and "Error(#5)" formats is too long, as is the assignment of `v` from `if_expr` or `ifdef_expr`. Other files have the opposite problem or the same one: a `TEST_F` body and an `EXPECT_EQ` are split even though they fit on one line, and comment columns after members are out of alignment. This probably happened because the code was edited without running the formatter afterwards. I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would just get more churn.

The risk is touching meaning. The formatter may only move whitespace. In the ternary, each error format string must stay a whole literal in its own branch, not be split into concatenated pieces, and the text of every message must stay byte for byte the same. That matters because the tests compare exact strings such as "Error(#1): 7: [A B]: cannot analyze.\n". The expected strings in the tests get rewrapped the same way, but their contents must not change. For checking, the existing tests should pass without any change to what they assert, and running the formatter in check mode across the tree should then report no differences.